When an archive has mods installed, the entry listing marks entries as changed but gives no hint of who changed them. A player who has installed several mods, and perhaps imported some files of their own, cannot tell from the list which mod now sits on top of a changed entry. The wanted outcome is that the listing, in both the console table and the tab-separated output, gets a last column naming the layer on top of each changed entry. That is either the mod's name or a mark for the player's own imports. Archives without mods should list exactly as before.

Today `tsv_header` and `tsv_row` take only `examined`, which appends the kind and textures columns. The console pair reads `examined` from `ConsoleLayout`. `console_row` trims trailing blanks only inside the examined branch, because an empty textures value would otherwise leave padding at the end of the line. The listing knows whether an entry changed but has nowhere to say by whom. The caller will work out the layer per entry: a mod's name, or the own-imports text when the record no longer matches what the mod left. The formatting side only needs to carry a `layer` string on `ListedEntry` and print it.

I am adding a `layered` switch the same way `examined` works. For the TSV functions it is a second boolean, defaulting to false in the header, so existing callers and tests keep their output. For the console it is a field on `ConsoleLayout`, set once the archive's mods are known. The mod column goes last, after kind and textures. That keeps the existing columns where they are for anyone parsing the TSV, and the layer is unpadded free text, like textures. The header title comes from a new `kModTitle` message.

The trim needs care. An unchanged entry in a layered listing has an empty layer. Without examination, the line would end in the gap after the changed flag. With examination, it would end with the kind padding plus a gap. So I move the trim after both optional columns and run it whenever either is on. Tests should pin down several things. The TSV header and row with and without `layered`, and with both flags on, where the row should have nine tab-separated fields. Console rows for unchanged entries should have no trailing blanks in every flag combination. Output with neither flag should be byte-identical to today's.